Two things go wrong in a full fit today. A parameter marked as held (OFFON set to 0) can still drift, because not every kind of step respects the hold. And when the error measure turns NaN, for example because one data point's residual is NaN, the fit carries on as if nothing happened and may overwrite Quorl-params.txt with garbage. A held parameter must keep its exact value for the whole run. A NaN error must end the run with a non-zero status and a message naming the residual and data point. The previous parameter file must stay untouched.

In RSSPARTIALS the gradient component PSTEP(1,1) for each parameter is the baseline error minus the shifted error, divided by DELTA. Nothing scales it by the parameter's OFFON, so a held parameter still gets a gradient component and moves on a gradient step. The data-point partials already use OFFON, so the fix there is to multiply by OFFON as well. Then a held parameter contributes nothing to PSTEPMAG and its PBASE never changes. The NaN case has a related root. The quad less-than holds for NaN and infinity, so selectBest in the step search can pick a point whose error is not finite. The run-level handling of a NaN RSS still needs a look in the driver code.

I don't want to simply pin a held parameter back after each step. Zeroing its gradient and inverter contributions keeps the step direction honest for the free parameters. Nor do I want to skip a NaN data point quietly. A NaN residual means the model is broken at the starting values, so the right outcome is to stop and say exactly where.

The tests belong at the runQuorl level, because the promises are end to end. For the held parameter I use y = a + b·x at x = 1..4 against data from y = 2 + 3x. Mode 1 sets b's PBASE to 1 and its OFFON to 0, and mode 6 captures the final a and b. JITERTOT is 8, and requiring JITER of at least 3 makes sure both the gradient and inverter kinds of step ran. b must come out as exactly 1, with hi of 1.0 and lo of 0.0, not merely close. a should settle at the mean of 2 + 2x over those points, which is 7. I check that within 1e-20 on the high part, which is tight enough to show the free parameter still converges correctly with its partner frozen.

For NaN, a scripted model with three data points returns Quad{NAN, 0.0} for point 3, and mode 1 names the residual "height". A Quorl-params.txt already exists with known text. The run must return status 8, and stdout and Quorl-out.txt must both carry the full message. That message names RSS, iteration 0, Zr(1) 'height', data point 3, and says Quorl-params.txt is left as it was. The params file must read back byte for byte, and mode 6 must never be called, since no result was produced.

Both tests need <cmath>, for std::fabs and the NAN macro. Other behaviour in the step search moves with this work too: non-finite errors are excluded from winning, and the applied point is exactly the one whose error won. Those get their own unit tests alongside the step-selection code, not here.